The shared annex page header cannot do two things some annexes need. Their captions cannot wrap inside their fixed place, and their unit label cannot use a font size different from the reference line. So Anexo 3 builds its whole header by hand, and that is what I want to remove. I want the shared header to offer both options. Existing annexes must look the same as they do now.

Today addPageHeader in AnnexReportSetup draws each caption with centred() and only sets its name. The unit variable always takes header.referenceFont. Anexo 3's addHeader hand-builds the coat of arms, page number, entity, captions, period, reference and unit. Its only real difference is a 6-point unit font against the 7-point reference. Anexo 3 has no caption wrapping today, but another annex probably needs it. I add two fields to AnnexReportHeader: captionsWrap, defaulting to false, and unitFont, defaulting to 0. Leaving both unset keeps the current output for every annex that uses the shared header.

A font of 0 means "inherit the reference font". I treat only a value above 0 as an override, so a negative number also falls back. I could make unitFont optional, but the struct already uses plain doubles everywhere. Wrapping calls setWordWrap(true, false), so the caption wraps without growing its band. I still need to check that a wrapped caption that is too long clips rather than pushing the period down.

With these options, Anexo 3 can fill in a header and call addPageHeader. A test should check that Anexo 3's header elements keep their old rects, fonts and names. It should also check that the default unit font still equals referenceFont.